The old-shop import tests only ever build the old program's database as a Jet 4 file. Many shops still run the Access 97 version, whose files are Jet 3 with text stored in the Chinese Windows code page (GBK). Sometimes the header names no code page at all. Nothing proves that such a file moves in with the same rows, figures, problem report, summary and operator passwords as a Jet 4 file holding the same shop. The tests should cover Jet 3 both in this process and through the separate reader program. Without that, Chinese titles and member names could come over garbled.

Today the typical shop's old file is built with OldShop::typical().write(path), which produces Jet 4 only. The same happens in convertTypical, oldBackupHoldingAnAccessFile and readerApartGivesTheSameResult. The importer reports a jet3 flag in its Result, and readerApartGivesTheSameResult already compares apart.jet3 with here.jet3. Since both sides are always Jet 4, though, that comparison never checks anything about Jet 3. The writer can now take a version, and I'd use that here.

The gap that matters is text. A Jet 3 file holds its strings as single- or double-byte GBK rather than UCS-2. A file from a Chinese Access 97 may also leave the code-page field in its header at zero. If the reader trusts that field, or falls back to some Latin code page, every 书名 and 会员名 comes over wrong. The typical shop has mostly ASCII in many columns, so it would hide that. I want a shop where every non-empty text has Chinese in it. The easy way is to prefix "甲" to any all-ASCII string. The prefix has to be the same everywhere, so rental rows still match their books and members by id.

I could copy each test's assertions with Jet 3 expectations. Comparing results instead is sturdier: write the same shop as Jet 4 and as Jet 3, convert both, and require equal found and written counts. The reportCsv and summary outputs should also match, and so should a dump of every row of every table. The dump leaves out yfk.yfmm, because the password hashes are salted and differ between runs. For that column I check PasswordHash::verify against the operator's original password in the Jet 3 result, so the GBK-decoded password text is still correct. The dump needs at least some rows, say more than 20, so two empty files can't pass as "equal". I'll run it for the typical shop, for the all-Chinese shop with code page 936, and for the all-Chinese shop with code page 0. Each of those runs both in this process and through OldShopReader::convert with the reader and checker programs, because the installed program reads through the separate reader.

The existing tests that take an old file should become data-driven over three forms: Jet 4, Jet 3 with 936, and Jet 3 with no code page named. I'd do that with a small writeOld helper that calls JetWriter::build and then JetWriter::setCodePage on the bytes. That way a code page of 0 can be forced into the header. It changes writeTypical's path handling, and convertTypical needs to go through it too. That puts QFETCH into convertTypical's callers, so every test that uses it must get a _data function as well. everyRowComesOver and figuresBeforeAndAfter get it. Their figures should hold unchanged across versions. That is the point.

In readerApartGivesTheSameResult, comparing apart.jet3 with here.jet3 isn't enough. I'll also pin it to version == Jet3, so both paths can't agree on a wrong answer. The progress count and the thorough shop-file check stay as they are.

Other suites need the same breadth. The UI import tests should run both versions and check one Chinese title after import. AccessFile's own tests should run both versions and check isJet3. The mdb-reader cross-check has to allow for that reader decoding Jet 3 text as Windows-1252. The shop dump used here probably comes from a shared helper, and that needs a look to be sure it orders rows stably.